Trimming only treats ASCII white space plus U+0085 and U+00A0 as blanks. Values pasted by operators often carry other Unicode spaces, such as the ideographic space U+3000, the narrow no-break space U+202F, or the en and em spaces, and these are kept as part of the value. Trimming should remove every character with the Unicode White_Space property. The base string helpers also need a way to split a text into its words on the same white space, with no empty words, so callers stop writing their own loops that each treat spacing differently.

Today `SpaceAtFront` and `SpaceAtBack` look at raw bytes. They accept a single byte that is a blank or falls in `'\t'`..`'\r'`. They also accept the two-byte sequence 0xc2 followed by 0x85 or 0xa0. That is the whole set, so any other Unicode space, which in UTF-8 is a three-byte sequence, fails both checks and survives trimming. I could keep going in the same style and hard-code a byte pattern for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 at both ends. That would be a long list of lead-byte and trail-byte comparisons, and the two ends would have to be kept in step. It is cleaner to decode the character with `DecodeRune` from base/utf8.h and test the code point against one `IsSpaceRune` predicate that lists the White_Space set once.

The front case is direct: decode at offset 0, and report `d.size` if the rune is valid and a space. The back case needs care. I step back over continuation bytes (`(b & 0xc0) == 0x80`) to find where the last character starts, going back at most three bytes. I decode from there and accept only if the decoded size covers exactly the rest of the string. This keeps a truncated sequence, or a stray continuation byte after a real character, from being read as a space. Invalid input decodes as not valid, so it is never trimmed.

The new word splitter walks the string and calls `SpaceAtFront` at each position. When it finds no space it advances one byte and marks a word start. When it finds a space it closes any open word and skips the space's full length. A multi-byte non-space character is then stepped through byte by byte. That is probably fine, because a lone continuation byte should decode as invalid and so never looks like a space, but I want a test to pin that down. Empty and all-blank input give no words, and leading, trailing and repeated runs give no empty pieces.

The header comment on `TrimSpace` has to list the full set, and the new declaration needs a comment saying it splits on that same white space. Tests should trim each new space at both ends and leave invalid or truncated UTF-8 untouched. They should also split texts that mix ASCII and multi-byte spaces, and check that a word containing a non-space multi-byte character comes out whole.